Two JPEG fuzz targets each carry their own copy of the same small holder for one libjpeg header read: the decompress struct, the error manager, the memory source, and a destructor that destroys the decompressor once it has been created. The copies can drift apart. Both targets should use one definition of this holder, with no change to how either target reads headers.

Today this file and the other JPEG fuzz target each declare an anonymous-namespace HeaderRead. It holds the jpeg_decompress_struct, a zk::JpegErrorManager and a zk::JpegMemorySource, plus a created flag. Its destructor calls jpeg_destroy_decompress only when that flag is set. The comment explains why these objects live outside the frame that calls setjmp (see jpeg_source.h). Both copies are identical, so a fix to one, for example to the cleanup rule, could easily miss the other. I move the struct into a shared fuzz header under the zk::fuzzing namespace, next to the existing fuzz support helpers. Each target then includes that header and names zk::fuzzing::JpegHeaderRead.

ReadHeader stays local to each file, since the two versions differ after jpeg_create_decompress. The other one also checks SourceInsideFile. The callers, TooLargeToShow here and LLVMFuzzerTestOneInput there, only change the type name. The shared struct has to keep exactly the same members, zero-initialisation and destructor guard. Otherwise an early longjmp before creation would destroy an uncreated decompressor. No new test is needed beyond the fuzz targets still building and running on their existing corpora.